Every caller that finishes a run has to repeat the same steps: compute the score, then choose between the answer-only status and the checking status. The app and the web page each do this themselves, and the failure status 255 appears as a bare number. We want one place that settles a finished run's score and exit status.

Today run.h declares status_of (255 after a failure, 1 for a refused or unbuilt case or an input that ends early, 0 otherwise) and checking_status. checking_status gives 1 for a run that would end with 0 and graded no line, and 3 under fail_on_wrong. Each caller sets summary.score from score(right, all) and then picks one of the two. In the app that is settle_status. In the web entry it is run_again, which calls checking_status(summary, false), and check_picked writes 255 directly. I am moving both status functions into a separate checker/run_status.h behind settle_summary(summary, checking, fail_on_wrong), which also fills in the score. I am also naming the 255 as failure_status, so the status logic stops living in the file that runs the cases.

run.h keeps run_cases. Its comment should point to settle_summary, since run_cases sets no exit status itself. Every caller and include has to move over. Other callers of status_of or checking_status probably exist and still need a look. Tests should pin down every status for both modes: 255, 1 for no graded line, 3 for Wrong under fail_on_wrong, and that the score is set.